The code is wrapped at an inconsistent column, so running the formatter reflows lines in unrelated files and makes diffs noisy. Everything should be formatted consistently to the project's wider column limit, so that future reviews show only real changes.

This is a whitespace-only reformat. In this test file, the `CreateWindowExW` call in `CanCreateAWindowOnTheDisplay` wraps after the second `nullptr`, which looks like a narrower column limit than the rest of the codebase now uses. Under the wider limit, `GetModuleHandleW(nullptr)` fits on the first line and only the trailing `nullptr` carries over, aligned under the first argument. The same reflow applies across the library. It joins short function bodies onto one line, breaks stacked `case` labels onto separate lines, and aligns the chained ternary in `HandleMouse`. I am reformatting the whole tree in one pass instead of hand-editing only the files I happen to touch, because a piecemeal approach keeps the churn going.

Behaviour must stay identical. The argument order and values passed to `CreateWindowExW` do not change, and the `ASSERT_NE` message and the `DestroyWindow` check stay as they are. No new test is needed. The existing harness tests still have to build and pass under xvfb-run, which confirms that nothing but whitespace moved.